When the batch tool's evaluate command is run with --model naming a model other than the one the settings file was saved for, it reuses the parameter numbers stored in the settings. Those numbers belong to the Generic model and are wrong in the other model's units. Results are then silently wrong. Any other model chosen on the command line should use its own preset parameters unless --parameters is given explicitly.

The settings file holds Generic's parameters. When evaluate gets a --model that differs from the stored model, it probably still picks up the stored parameter vector and hands it to the new model. The run exits cleanly but produces numbers computed from Generic's values read in, for example, renishaw's or lk's units. The fix I want is to make the parameter source follow the model. If the chosen model matches the one in the settings, the stored parameters apply. Otherwise the model's presets apply. An explicit --parameters always wins. I prefer this to rejecting the mismatch with an error, because naming another model on the command line is a normal way to compare models against the same measurements. I also prefer it to converting parameters between models, since there is no general mapping. Where the presets live and how evaluate resolves the model still need a look in the tool's code.

The test should pin down exactly this equivalence without hardcoding outputs. For each non-Generic model, a run with only --model must exit 0 and produce the same output as a run that also passes that model's preset values through --parameters. I'll use renishaw with -0.05,-0.01,-0.01,0 and lk with 0.00001,0.001,-0.0103,0.001 as data rows. The test should use the shared settings.ini and measurements.xml, and report stderr when the exit code is not 0.